The booking form-answer editor passes a booking's answers around as a loose JSON object. Each place that reads an answer has to guess its shape: a string, a number, a list, or null. That guessing lives in static helpers on the editor widget, and the dialog's save callback also takes raw JSON. The answers should instead be a proper model type in the booking data layer, with its own rules for cleaning and reading answers. The editor, its callbacks and its tests should then speak that type, so the rules are written once and kept in one place.

Today BookingFieldsEditor holds its answers in a QJsonObject, m_values. It writes them through write(key, QJsonValue) and reports each change to an OnChanged callback that takes a QJsonObject. How to read an answer is spread over static members of the widget. textOf turns strings, doubles and bools into text. multiChosen accepts either an array or a lone string. selectShown decides whether a stored string is still one of the options. numberValue turns typed text into an integer, a double, the trimmed text, or null, with a file-local readNumber behind it. The free function compactFieldValues drops nulls, blank strings and empty arrays and trims the strings it keeps. None of this is really about widgets; it is the meaning of a booking answer.

That is the cause of the awkwardness. Any other code that touches answers, such as the dialog callback showBookingFieldsDialog or whatever later sends them to the server, either calls into the editor's statics or repeats the same guesses. I want a value type in the models layer, BookingFieldValues, with fromJson and toJson at the edges and readers such as text(key) and textAnswer(key) for everything in between. The number parsing also moves to the models layer as models::formNumber, which the save-time check keeps using. I could have left the helpers as statics and only wrapped the JSON. But then the knowledge would still sit on a QWidget subclass, and tests of plain data rules would keep linking against UI code.

Inside the editor, write(key, value) gives way to written(key). The answer is stored on m_values first, then the select or date that shows it is refreshed, then the report goes out. A selectIndex helper maps an answer to its combo row, or 0 for "（未填）". The header loses its QJsonObject and QJsonValue includes, and the dialog's save callback gets a named BookingFieldsSaved type that carries the typed answers.

The edge cases must keep behaving as before. A select whose stored answer is no longer an option shows "（未填）" but keeps the old answer until the user picks. Clearing a number or a date still stores an explicit null, not a missing key, so the server learns the field was cleared. A multiselect that holds a lone string or an unknown option starts from what was chosen, and drops the unknown option on the first toggle. Answers the form does not know, like a "hidden" key, must survive every edit. Setting answers from outside must not fire a report.

In the editor test, the parse and compact helpers become the bridge: parse builds the type from JSON, and compact writes it back to compact JSON text. The tests can then keep comparing against the same literal JSON. Reads like value(key).toString() become text(key). The null checks go through toJson(), because a stored null has to stay visible there. The lambdas and report lists take the new type, and the QJsonArray include goes.

The compactValues and numberValues cases, and the multiChosen(QJsonValue(3)) check, test rules that no longer live on the editor, so they leave this file. Their ground probably belongs in the models' own tests: trimming, dropping blanks and empty lists, keeping 0 and false, and turning " 12 " into 12, "1.50" into 1.5 and leaving "1-2" as text. I still need to check that those tests exist there. What this file should keep pinning down is the widget behaviour above. That means filtered typing, null on clear, stale selects and chips, date pick and clear, and quiet setValues.